The About window uses the window-icon logo as its title, shown in place of the game's name. It should instead show the cabinet's own "FRUIT" over "WHIRL" lettering as its title, with the logo kept beside it. This way the window matches the machine's look. The look test should confirm that the title shows the right lettering picture.

Right now frmAbout has one title label, imgLogo, with the accessible name "Fruitwhirl". It shows the logo whole-scaled by clamp(scale - 1, 1, 2), or a large bold text if the logo is null. The look test for the About row reads imgLogo's pixmap and compares it with about/logo.png. To show the cabinet lettering, I'm adding a title picture that the pictures generator builds from the same logo-drawing routine the machine uses. It gets its own label, imgTitle, placed at the top left of the heading column above lblText, and is drawn one scale step larger than the logo. imgLogo stays as plain decoration and is hidden when null. The text fallback moves to imgTitle, and so does the "Fruitwhirl" accessible name. Keeping the text fallback on the title matters because the title, not the logo, carries the window's name.

RunAboutDialog and MainWindow::ShowAbout both need a title pixmap passed in. In the look test, the About row should now name about/title.png and look up imgTitle. The comparison itself doesn't change. It still converts to premultiplied ARGB and checks the label's pixmap against the file, so it pins down that the title shows the lettering picture and not the logo.